The editor's Import command accepts only .opm tone files. Users want to pick a VGM or S98 register log and have its FM tones ripped into the bank from the current program on. The status line is short, so a failed log should give a brief reason such as "can't find File", "truncated" or "bad Log". Today, reading a log only yields an error string that has the file path glued to its front.

Right now `LogReader::readFile` opens the file, reads it in chunks up to `kLargestFile`, parses it with `read`, and puts `name + ": "` in front of every fault. That suits a command-line caller. The editor, though, has to sort the fault into a short status text, and a path in front of the message makes that messy. It would mean stripping an arbitrary path prefix, which can itself hold a colon. I'll move the body into a new static `load` that reports the fault with no name: "cannot open: …", "larger than N MiB", "cannot read", or whatever `read` says. Then `readFile` becomes a thin wrapper that calls `load` and prefixes `path.string() + ": "` only when it fails. Its output stays the same for existing callers.

The header needs a declaration and a comment for `load`. In the editor, Import sends names that `knownName` accepts to a rip helper. That helper checks whether the fault starts with "cannot open" or contains "truncated", so those texts are now a contract. A test should pin `load`'s unprefixed messages and the unchanged prefixed form from `readFile`.